When a normal (not maximised) window gets the skinned frame as it is shown, its controls are erased and repainted more than once, so it flickers. A dialog that painted natively before being skinned can also keep the system face colour instead of the skin's background. Each control should be erased once and painted once, and already-painted windows should be fully repainted in the skin's colours.

Today Activate, for a normal window with a border, calls ResizeToClient(false) and then Cropwindow(). The SetWindowPos inside ResizeToClient repaints everything, and SetWindowRgn with TRUE repaints everything again. All of this happens before the window's first real paint, which paints it a third time. So I give ResizeToClient an extra-flags parameter and give Cropwindow a redraw flag. A new ReframeShownWindow applies the size and the region without drawing (SWP_NOREDRAW), then invalidates once. The maximised branch stays as it is: ResizeToClient followed by Refresh.

The edge case is whether the window has painted yet. I treat a window as still waiting for its first paint when its whole client rect is pending in GetUpdateRect. If it is waiting and the client rect is the same size afterwards, I keep the copied bits and invalidate only the frame, not the children. If it has already painted (it was skinned later, or skinned again), I add SWP_NOCOPYBITS; if so, or if its client area changed size (for example a message box grown to fit its caption), I repaint everything, children included. Since SWP_NOREDRAW skips it, I also have to invalidate, on the desktop, whatever the old window rect covered that the new rect and region no longer do.

The tests pin down two things. A native panel on a newly shown form sees exactly one WM_ERASEBKGND and one WM_PAINT, with the background pixels in the skin's colour. A raw dialog that is skinned after painting ends up with the skin's background, not the system face colour.